Copying from an iPhone through afcclient goes wrong in several ways. Photo names that contain spaces, such as "Copy of IMG_0001.JPG", are cut down to their last word. Modification times from afcclient's own long listing are lost. An empty file gets a made-up size. A file name that contains "error" makes a good download count as failed. A leftover ".part" file from a crash blocks that download for good. Closing the device backend does not stop its running or queued afcclient commands. Listings, downloads, existence checks and removals should be exact, and closing should end them promptly.

Today `_parseLong` splits each line on whitespace and takes the last token as the name, so any name with a space loses everything before its last word. It only recognises an ISO date token. afcclient 1.4.0 prints its own long listing as mode, links, owner, group, size, then day, abbreviated month, year and a time. None of those tokens matches the ISO pattern, so no date is found, `modified` stays empty, and the size becomes the largest number on the line. When the size comes out as 0, a second pass picks the largest number anyway, so an empty file is given some other number from the line, such as the link count. The listing is accepted, so nothing falls back. It is simply wrong.

I want to parse the tool's real format first, with one anchored expression: ten mode characters, links, owner, group, size, "%d %h %Y %H:%M:%S", and then the rest of the line as the name, spaces included. A small month table gives the C-locale month names, so the date and time become a proper `QDateTime`. If a line does not match, I keep the ISO or bare "TYPE SIZE NAME" reading as a second parser. It also has to stop tokenising the name. It records where each word ends and takes the name as everything after the date or time, and the size is the last number before the date, with 0 allowed. Trailing spaces can belong to a name, so I stop chopping them and skip only lines that are entirely blank.

Failure detection is too loose. `succeeded` treats any "error" anywhere in the combined output as a failure, so a path containing that word fails. `reportsFailure` matches "error:" case-insensitively on both streams. The tool says a connected command failed with a line starting "Error: " on standard output, and exits 0. I will look only at stdout lines that begin exactly with "Error:". I will split them with `splitLines`, because download progress is rewritten with carriage returns and an error can follow one. That becomes a member, `_reportsFailure`, used by list, get, exists and remove. In remove, the "already gone" check then asks for an info run that exited 0 and reported such a line.

getopt_long permutes arguments, so a path beginning with "-" would be read as an option of afcclient itself. I will put "--" after `-u udid` in `_run`. afcclient also refuses to overwrite an existing file. A ".part" left behind by a crash would therefore block that download forever, so `get` removes any existing file or symlink at the destination first, and gives up if it cannot.

The backend needs a `close()`. `_run` will record every process it starts in a `_running` list and drop the record when the run ends. `close()` sets a flag and kills the processes still running. Runs still waiting on the runner's semaphore check the flag when they get their turn and throw a dedicated exception. get, exists and remove turn that exception into false, so callers see an ordinary failure and not a crash. list does not catch it, so the exception reaches its caller there.

Tests should cover the whole path against the fake afcclient, which now mimics the 1.4.0 formats. They should check that a name with spaces comes back whole, that an empty file has size 0, and that times come from the listing. A stale ".part" must not stop a copy. Each folder should need exactly one long `ls`, with no fallback to the short listing. Unit checks of the parser on ISO lines would also protect the second reading.